The login dialog, the toolbar, the help guide and the lesson-preparation window each build their own frameless chrome by hand: the white main frame, the green header bar with a bold white title, the minimize and close buttons, and the image-path helper and "@" substitution in the stylesheet. Each copy differs slightly in header height, margins and font size. Every tweak to the title-bar look has to be repeated in four places and drifts over time. These windows should share one title-bar and frame implementation, so they look consistent, while each keeps its own per-window styling and behaviour.

Right now the login dialog builds its chrome by hand in buildForm. It creates an outer QVBoxLayout with margins of 14, 12, 14, 16 to leave room for a QGraphicsDropShadowEffect (blur 13, offset 0, 2). Inside that sits a QFrame named mainFrame. Then comes a 38-pixel header frame holding a title label, m_minBtn and m_cancelBtn. Its file-local imagePath helper and formStyle both hardcode applicationDirPath plus "/Resources/images/". The stylesheet carries the green header colour, the title font and the minBtn images. The toolbar, help and make-paper dialogs repeat almost the same code, with different header heights (36, 38, 44) and small font differences.

I am moving this into a small shared helper, ZUFormFrame, with four pieces. The first, imagePath, resolves images. The second, styleSheet, prepends the common rules for headerFrame, titleLabel, minBtn and the close buttons, then replaces "@" with the images directory. The third, addMainFrame, creates the outer layout and mainFrame, optionally with margins and a drop shadow, and returns the inner layout. The fourth, addTitleBar, builds the header from a title and a list of object-name/tooltip pairs and returns the created buttons. I considered one base dialog class, but the four windows differ too much. The toolbar stays on top and tracks the mouse, and make-paper has no mainFrame and uses a bare layout. Free helpers let each window take only what it needs.

For the login dialog, formStyle now passes only its own rules to ZUFormFrame::styleSheet. It keeps the mainFrame radius, a headerFrame rule that adds only the rounded top corners, and the cancelBtn images, because those use the Login/close images rather than the toolbar ones. The green background, title font and minBtn images drop out of this file, since the shared sheet should supply them. Rules given later have to override the shared ones, so the shared block must come first. addMainFrame gets the same 14, 12, 14, 16 margins and the shadow flag. The minimize connection moves from the constructor into buildForm, wired to the first button that addTitleBar returns. Because the buttons keep the object names minBtn and cancelBtn, connectSlotsByName should still find on_cancelBtn_clicked. That only works if the buttons are created as children of this dialog before connectSlotsByName runs. It does run after buildForm, so that holds. m_minBtn and m_cancelBtn are no longer assigned here. I still need to look at the header and at any other use of those members before I drop them.

One visual point needs checking. Does the shared header height and margin match the old 38 and 14, 0, 8, 0? The header is hard to compare by eye, so this is easy to get wrong silently.

The QGraphicsDropShadowEffect include goes away, because the shadow now lives in the helper. Calls to setWindowIcon, the tray icon, the logo pixmap and the QMovie path all switch to ZUFormFrame::imagePath. The other three dialogs move over the same way. Make-paper keeps its larger title font through an override rule. The project file has to list the new source and header.

For tests, I want the following pinned down. The login dialog still contains widgets named mainFrame, headerFrame, titleLabel, minBtn and cancelBtn. Clicking cancelBtn still reaches on_cancelBtn_clicked. Clicking minBtn minimizes the window. The stylesheet contains no leftover "@" and has the cancelBtn rules resolved to the images directory. The login-specific rules must still win over the shared ones.